On kernels whose /proc status has no RssAnon line, the process sampler reports anonymous memory as 0, so the run judges memory growth on nothing and a leak goes unseen. When that figure is missing, growth should be judged on the whole resident memory.

ReadProcess walks the status file and fills anonKiB only when it meets an "RssAnon:" line. On a kernel that does not split resident memory, anonKiB keeps whatever value it starts with, probably 0. The growth check then sees a flat line. I will track whether the line appeared at all and, if it did not, copy rssKiB into anonKiB. I use a flag rather than testing anonKiB for 0 because a real RssAnon of 0 must stay 0. Falling back to VmRSS overstates anonymous memory but never hides growth, and it needs no extra file reads. Zombie handling and the fd count stay as they are.

In main, the sample log divides frequencySum and workloadSum by max(1.0, reads) twice. While I am in the reporting code, I will hoist that divisor into one local, reads. The output does not change, and zero reads still divides by 1. A test should feed a status text without RssAnon and expect anonKiB to equal rssKiB. A second case with "RssAnon: 0" should stay at 0.